The random-file generators and the target-by-target comparison against the reference reading live inside one raw-split test file. Any other test that wants to check loading against the reference has to copy them. That is wanted now, because the loader is gaining ways to read a file in parts and join the results. I want the random location files and the "does this load match the reference" check to be shareable across tests. The existing test should keep generating exactly the same files and keep failing on the same mismatches.

Right now this test file defines three helpers in its anonymous namespace. RandomBytes draws from a fixed byte alphabet and leaves out the CR and LF entries unless lineEnds is set. RandomUtf8Bytes strings together UTF-8 pieces, and when broken is false it drops the cut and stray sequences at the end of its table. RandomFile builds a header and 60 target lines, and the round number decides several things. It decides CP932 or UTF-8, with or without a byte-order mark. It decides whether the header uses Japanese or plain captions, or moves the coordinates behind "x,y," under lat/lng captions. It also decides how the file ends. LoaderMatchesLineByLineReading then loads each file unindexed and checks the result in a long loop. The loop compares the column map, the target count, each target's lat and lon, and every info item as an optional u16string.

The loader is starting to split a file into parts, read them on threads and join the stores with TargetStore::Append. Tests for that path will need the same adversarial files and the same comparison. Copying about sixty lines of generator and twenty lines of comparison into each test would let the copies drift apart. So I am moving the three generators into a shared support header, support/random_location_file.h, in the testing namespace. The comparison goes next to ReferenceLoad as DifferenceFromReference. That function returns an empty string when the load agrees with the reference, and otherwise a short description. With a string result, one ASSERT_EQ against "" works in any test and can carry whatever context the caller adds, such as the round.

I could have made the comparison a gtest assertion helper, or kept ASSERT_EQ calls inside a shared function. ASSERT in a helper only returns from that helper, though, and the support header would then depend on gtest macros. A plain string keeps the helper usable anywhere. The price is detail. The old loop said which field of which target differed. The new message says "column map differs", gives the two target counts, or names the first differing target index. That is enough to find the case and re-run it. The check stops at the first difference, because the loop only goes on while the stream is still empty, so a wrong count never indexes past the expected targets.

The moved generators must behave exactly as before, or the seeded rounds produce different files and the thresholds at the end of the test mean something else. So I keep the same alphabets and piece tables, the same distribution bounds and the default broken = true. The new header needs the random, string and code-page includes, because RandomFile uses EncodeCp932, FromUtf8 and kUtf8ByteOrderMark. Other tests in this file call RandomBytes and RandomUtf8Bytes unqualified, so I add using-declarations in the anonymous namespace. Inside namespace zentorak, the name testing resolves to zentorak::testing, as it already does for TempFolder.

The new comparison has to match the old semantics. An item counts as equal only when HasInfo agrees with has_value and, when present, the text is equal. Positions are compared by exact equality, as before.

What should pin this down is the unchanged test itself. It still needs to load more than 80 × 15 targets and more than 30 UTF-8 files, and it should still pass with no difference string. That confirms both the relocated generators and the new comparison.